The link read-back benchmark prints its wall time, protocol floor and ratio only to stdout. The other benchmarks are getting a shared summary table, so this one should add its headline row too, with figure, measurement, baseline, ratio and goal. That way all results can be compared in one place.

Right now main in this benchmark ends by printing three lines. They give the median wall time over kRounds, the protocol floor, and median / floor against a goal of 1.05. The response and graph benchmarks are being changed to call AddSummaryRow from BenchSummary.h. Their rows hold a figure name, a measured string, an "against" string, a ratio string and a goal. This benchmark should add one row of the same shape. I'll include BenchSummary.h and keep the existing printfs as they are.

I'll use snprintf into small fixed buffers, formatted like the console output: "%.1f ms" for the median, the floor with " protocol floor" appended, and "%.4f" for the ratio. The figure names the packet count from sequence.size() with %zu, so the row says how much was read back. The goal is "<= 1.05", matching the printed line. The buffer sizes must hold the longest plausible text, or snprintf will truncate it. A check should confirm that exactly one row appears and that its text matches the stdout numbers.